The disclosure register should say who was handed whose data, but today it keeps a row only after an output has finished, and the program says when. If a preview, print, text save or PDF export fails partway, the attempt leaves no row. For PDF export the record is made only when the pages are ready, yet a pipe or device may already have taken pages by then. Every output from this window should be recorded before any data leaves it. Each row should then show whether the output was delivered or did not complete.

In this window each output follows one pattern. It takes a PendingDisclosures from Begin or Record, does the work, and then calls Commit. ShowRun loads results and appends the subjects before committing the preview. SpeedButton2Click prints and SpeedButton5Click saves text the same way. SpeedButton7Click leaves its PendingDisclosures empty and fills it from a callback passed to PrintStatementsToPdf once the pages are ready, then commits. The register is moving to rows that carry a status and a reason, with a row left unsettled when its output neither delivered nor failed. A commit after the fact no longer fits that model, and the PDF callback records too late: by the time it fires, a pipe or device may already have consumed pages.

I mean to give each output a single Deliver call on the pending record, with the work inside a callable. That way the record exists before the work starts and is settled by how the work ends. Probably a throw settles it as failed and a normal return as delivered. I pass 0 as the first argument, and I still need to confirm what it selects in the register's interface. For PDF this also removes the callback argument, so PrintStatementsToPdf is called without it. Its signature and any other callers need a look. Early returns, such as an empty save path or a printer error, still happen before Record, so those cases leave no row. The callables capture by reference, so Deliver must run them synchronously, which I should check.

Tests should pin down three things. A successful save leaves a delivered row. A throwing SaveText or Print leaves a row that is not marked delivered and carries a reason. A PDF export has its row before the first page is written. The CLI paths that called Commit also need updating where the register's API changes.